Our rr test fixtures each pick a loopback port with a local helper from the test support code, and several files hand-roll the same "wait on a boost future with a timeout" check. We want every test file to use the project-wide shared testing utilities for free ports and future readiness instead. That way port allocation and readiness behave the same way in every suite.

The Server fixture in this file builds its port in the constructor from rrtest::freeLoopbackPort(), then uses it for the ZpbServer URI. The sibling suites (Tracing, Client, Stress, Loopback) are moving to brix::testing::freePort() from brix/testing/Ports.h. So this fixture should do the same, or it will be the one holdout still on the old helper. Here the change is small: include the Ports header and swap the call in the constructor. The rest of the fixture keeps using m_port unchanged. Nothing in this file's constructor waits on a future, so I don't need the Future.h header here unless other tests in the file use raw wait_for. That still needs a look before I leave it out.

Once every caller is migrated, the old rrtest::freeLoopbackPort can probably be retired. I'll check for remaining users first. If the existing Server tests still bind and run against the chosen port, that is enough to show the swap works.